The private data members of the byte reader, and of the metafile player and JPEG picture classes that sit beside it, are named in the m_Data / m_Size / m_Position style, with a capital after the prefix. That clashes with the lower-camel member naming the project wants to use. The members should be renamed to the m_data / m_size / m_position form. Reading, seeking and decoding must behave exactly as before. The point is a consistent style, so these classes read like the rest of the code.

TByteReader holds three private fields: m_Data, m_Size and m_Position. The inline accessors Size, Position, Remaining and AtEnd read them, and so do Bytes and the templated read helper that copies sizeof(T) bytes with memcpy and advances the position. The out-of-line Seek, Skip, Take and At touch the same fields, so the header and its implementation file have to change together or the build breaks. TMetafilePlayer has the same pattern with m_Bytes, m_Kind and m_Size. So do TJpegPicture (m_Data, m_PendingBitmap), TJpegRowReader (m_State) and the decoder and encoder guard classes in the JPEG source. I'll rename all of them in the same pass so the convention stays consistent across the module.

This is a rename only, done mechanically. Every bounds check stays as it is. Seek still rejects a position below zero or past m_size. At still rejects offsets and lengths that fall outside the view. Require still guards every advance. I won't rename the public methods such as Size() and Position(), because callers depend on them. I also need to update the comment that refers to m_PendingBitmap by name. TJpegRowReader is a friend and reads picture.m_pendingBitmap and picture.m_data directly, so its constructor has to use the new spellings. Because the code should behave exactly as before, the existing tests for reading metafiles and JPEGs should pass unchanged. No new test is needed; a clean compile plus those tests covers it.